Profiles saved by the older program keep their names in Windows-1252, while names typed now are UTF-8. Today the name list, the printed sheet and the command-line messages show those old bytes raw, so names like "Jürgen Müller" come out garbled. Worse, the duplicate check compares raw bytes. The same person typed today in UTF-8 is not caught as a duplicate of the stored old record. Names should be shown as a person reads them, with each field decoded on its own so that one old field never spoils another. Names should also be compared as shown.

Right now namesKeyOf builds the index key from the raw first-names and last-name fields, joined by a NUL. slotOfNames builds its lookup key the same raw way. So "J\xfcrgen" stored in Windows-1252 and "J\xc3\xbcrgen" typed in UTF-8 end up in different buckets of byNames_, and the duplicate check misses them. nameList uses displayName, which joins the raw fields through displayNameOf, so the list hands the view bytes that are not valid UTF-8.

The fix is to normalise at the point of comparison and display, not in storage. I pass each field through displayUtf8 separately: valid UTF-8 stays as it is, anything else is read as Windows-1252. Decoding per field matters. If I decoded the joined display name as a whole, one Windows-1252 field would make the entire string invalid UTF-8, and the valid UTF-8 field beside it would be re-read as Windows-1252 and double-encoded. For that reason I add shownNameOf, which decodes each name and then calls displayNameOf. I keep displayNameOf as is for callers that still need the stored bytes, such as findByDisplayName's matching path, which I leave alone. A private shownName(index) serves nameList.

Both index keys must use the identical transformation. Otherwise the lookup in slotOfNames will not find what namesKeyOf stored. Since addToIndex and removeFromIndex probably go through namesKeyOf, they follow automatically, but I should check that. One edge case is that a free slot still yields an empty key. Another is that a field that happens to be valid UTF-8 but was meant as Windows-1252 will be taken as UTF-8; that ambiguity is inherent.

Outside this file, the sheet text (generalText, academicText), the page names in MainWindow and the print tool, and the add and import tools' messages should also use decoded text, so every place a person sees a name agrees. For tests, I want a record mixing a Windows-1252 field with UTF-8 ones, checking that each field is decoded independently and that the output is valid UTF-8. I also want nameList to show the decoded name, a UTF-8 retyping of an old name to be refused as Fault::Duplicate, and a different last name to still be accepted.